The fake POP3 test server can only split a reply into pieces at a fixed pause. There is no way to mimic a server that trickles a reply slowly, one small piece at a time, at a chosen rate. We need that to test that a session cannot be held open forever by a server that keeps sending a byte now and then.

Today FakePop3Server::send queues a Send step with its bytes and cut positions. When advance reaches a cut, it waits kPauseMs before sending the next piece. That pause is one fixed constant for every step, so a test can show a reply arriving in pieces but cannot control how slowly it arrives. The session tests for the new reply deadline need each piece to come well within the idle time-out while the reply as a whole runs past it. For that the pause has to be set per step. I'll add a pauseMs field to Step, fill it with kPauseMs in send and with 0 in expect and hangUp, and have advance's QTimer::singleShot use step.pauseMs.

I'll also add drip(bytes, pieceBytes, pauseMs). It builds the cuts at pieceBytes, 2·pieceBytes and so on, each cut strictly below bytes.size(), and reuses the Send machinery instead of adding a new step kind. Keeping the cut strictly below the size means no empty piece goes out at the end. A pieceBytes of 0 or less would never advance the loop, so callers must pass a positive size. Tests should drip a greeting line by line and a RETR body byte by byte, and expect a socket time-out error in both cases.